When another program holds the database past the busy timeout, a data-entry table turns empty: a failed count reads as zero rows, and the person is never told the database is locked. Every cell the grid paints then waits out the timeout again. The editors can also be bound to a record that could not be read, and their blank values may be written back as its own. A post should write only the fields that were changed. A write or delete whose record has gone should be refused. A linked row should be saved only while its main record still exists.

Today StoredCount runs a COUNT(*) and, on any EKxError, sets FCount to 0. The comment says opening the table has already said why. That holds for a table that really cannot be read. It does not hold for a lock: the same path makes a busy database look like an empty table. Nothing stops the next read either, so each row or cell fetched runs into the busy timeout again. The statement wrapper also reports sqlite3_errmsg as it is. A person needs to know they should wait, not that something is broken, so BUSY and LOCKED should map to the locked-database message.

My plan is to keep the last good count in FLastCount and to record a failure once in FReadFailed and FReadError. After that, no reads happen until Retry or a reset. I prefer this to retrying on every access, because a lock held for minutes would freeze painting. I also prefer it to throwing out of data(), because Qt's model calls cannot carry an exception. The form reads the reason once through TakeReadError, so the message is shown once and not per cell. CanRead lets it refuse to bind editors to a row whose values are only placeholders. Reset has to clear the flag, since a change of what is shown reads everything again. A linked model with no parent key counts 0 without querying.

Writes need the same care. The header will state that only the fields set are written, and that a write finding its record gone is refused. On the form side, the delegate should hand back a value only when the editor shows something different from what it was given. This keeps a NULL yes/no, a CR LF note or a time's milliseconds from being rewritten by merely showing a record. DeleteKey deletes by ID_TABLE rather than by row, so a row shifted by another connection is not the one deleted. It raises EKxError when the key is gone, using FindRowOfKey to locate it. SetParentTable gives a linked model the main table's name, so an insert can check that its parent record is still there. The form sets it in OpenTable for linked pages.

Tests should cover several cases. A second connection holding a write lock should produce the locked message once, keep the previous row count, and refuse editor binding. Retry after the lock is released should recover. A post should leave untouched fields as stored. Deleting a record that another connection already deleted should fail. A new linked row should not pick up the main table's date default.